The material loader already reads the whole file to decide between FESK and XML, then has the XML or FESK reader open and read it again from disk. Each material should be read only once. Rejected files should still produce the same checks and the same log lines they do today.

Right now the material loader has the file's bytes in `data`. It checks `startsWithAngle(data)` and then calls `root.load(absolute.get())` or `xml.load(absolute.get())`. Both of those go back to the path and read it again. That is a second system-call round trip for every material. The file could also change between the two reads, so the sniff and the parse might see different bytes. A caller that has already read the file needs a way to hand the bytes to the parser and skip the second read.

I'm putting two helpers in the engine-internal glue header, next to `readWholeFile`: `parseXmlFile` and `parseFeskFile`. Each takes the bytes and the absolute path. The path is there only so the log lines read as they do now. I could add a from-bytes overload to `Xml` and `FeskNode` themselves, but keeping these in the internal glue keeps the public classes unchanged. The helpers have to do the same validation and logging as `load` does after its read, so the safest plan is to make `load` call them too. That way the two paths can't drift. I should check that `load`'s post-read logic doesn't depend on the file handle. The comment promises any-thread use, so the parsers must not touch shared state. A test should feed malformed XML and malformed FESK bytes through both routes and get the same result and the same logged message. A valid material should also load with the same `file_format_`.